Mirroring a volume spends too long turning each cluster's audio blocks into WAV frames. Planar blocks are unpacked one track and one sample at a time, and each track's samples are then scattered into the output with a stride. I want this step faster on ordinary x86-64 machines and still correct everywhere else. The output bytes must stay exactly the same for every track count and for both 16- and 24-bit output. The benchmark harness and the volume reader should also stop skewing or slowing the sequential pass over the disk.

Today Demux handles each block track by track. For planar data it calls PackBlock24 or PackBlock16, which decode the 96 bytes of a track with the scalar Word and Group helpers. Each 12-byte group of byte-pair-swapped, big-endian words gives four 24-bit samples. Every sample is then written to dst plus k times a stride. Interleaved clusters go through CopyBlockLE24 or CopyBlockLE16 instead. When a block would run past the ring's end, each track goes to a stage buffer and is copied with RingPut. That is per-byte shifting and masking with a scattered write for every sample of every track. It is the obvious cost, and it suits vector byte shuffles well.

I will stop working one track at a time and give the unpacker all of a block's tracks at once: an array of track pointers, a count, and a sample size. It writes whole interleaved frames in one pass. That shape allows two implementations behind a selector, a portable one and a byte-shuffle one, and Demux fetches the chosen function once, before its block loop. I could instead vectorise PackBlock24 in place and keep its stride argument. But the stride is what scatters the writes, and a shuffle wants to build contiguous frames across tracks, so the track-at-a-time interface would fight it. Interleaved clusters get a matching split. One step unpacks a track's samples into a uint32 array, and another puts n such arrays out as 16- or 24-bit frames.

Some edge cases need care. Tracks the cluster lacks, from n up to m->d, must come out as silence. On the planar path they point at a static zeroed track, and their unpacked sample arrays are zeroed for the interleaved path. A vector unpacker is likely to load past the 96 bytes of the last track. Tracks may sit at the end of a cluster or in separate buffers, so it must not read past a track's bytes. The 16-bit output keeps the top 16 bits of each sample. The output must be exactly 32 × n × bytes, with nothing written beyond. A shuffle may not be available on a given processor, so selection has to report failure and the portable path must always work.

Other parts have to change with this. The PackBlock and CopyBlockLE declarations and the Word and Group helpers go, and Demux's staging logic changes. With poly output there is now one put of all m->d tracks, and per-track output goes to each lane. For the benchmark, Run should call sync() first, so data left unwritten by the previous run is not counted in this run's time. VOL_Open can advise the kernel with POSIX_FADV_SEQUENTIAL, since the scan and the mirror read the disk from start to end. If that advice is refused, nothing changes.

The test should cover both unpackers in turn. For two known tracks, the 24- and 16-bit frames must match the intended layout sample by sample, and a 0xEE sentinel just past the end must survive. Then, for every track count from 1 to KF_TRACKS and for both sample sizes, random per-track data must give byte-identical output from both unpackers, again with an untouched sentinel. Each track is its own vector, so an overread shows up under a sanitizer. On x86-64 the shuffle unpacker must be selectable, because every current processor has the shuffles. Anywhere else, a missing unpacker is reported and skipped.

At the end the test selects a working unpacker, so later tests run with one set. The interleaved path is checked by unpacking 9-byte frames with an offset and putting them out at both sizes. The last frame's bytes must match the source, 24-bit from the offset and 16-bit from one byte further in.